When Escape is pressed under the continue question in battle, the system menu offers Save. The replayed order can then decide the battle. A save taken at that point holds a battle marked over but without its return to the story, so once loaded it can never end. Saving should not be possible until the game is in a state it can resume from.

In the menu window, onSaveClicked goes straight on to prepare the story stage and open the save window. The only guard is the Save button's enabled state. The button follows what the game allows, but a click can arrive in the same frame in which the game moved on. For example, the continued order decides the battle and a state change is pending. The manager is gaining a canSave check that is false while a change is pending or while the current state refuses. So I ask it at the top of onSaveClicked when the manager exists. If it says no, I log a normal message and return without opening the save window.

The manager's save and the save window keep their own refusals: a change count taken when the window opens, and canSave again at save time. This means a window opened just before the change still cannot write. Checking in the menu only avoids opening a window that is bound to fail.

The test should pin down three things. Under the question, after a deciding order, Save is offered nowhere. No save window opens. No file is written until the decided battle has left.